The badge column in the case lists is sized once, up front, wide enough for the longest badge text of any view. A legal list that can never show the requester's badge still reserves room for it. This wastes space in lists that show no badges at all. The column should be only as wide as the badges its own list can currently show, and otherwise keep its usual width. A width the user has dragged must survive later refreshes.

Today the constructor of InlineRequestList treats every column the same way. It widens each column to fit every text that case_column_fixed_texts returns for it, using the table font. For the Flag column those texts probably cover the badges of both views. So the legal list sizes itself for the requester's "waiting" badge, even though it can never display it, and every list pays for the widest badge whether or not any case carries one. I want to take Flag out of that loop. I will remember its index and its base width, then fit it on each refresh from the BadgeMaps that refresh already loads. The legal view measures the resubmission texts and the requester view measures the expectation texts. Each comes from case_badge_text with the matching status. The mappings cover every case, so the width does not shift as the model reads more rows.

If the user has dragged the column, a refresh must not undo that. I will record the width I last set. I will only resize when the current width still equals that recorded width, and I will always update the record. A look with no Flag column skips all of this. The test should pin down three things. First, a legal list holding only a requester-side note stays at 150. Second, a legal resubmission widens the column past 150 and to at least sizeHintForColumn. Third, a user width of 300 survives a refresh.